The ERD and mark searches read the device's memory one page at a time. The memory layer gets no warning of which pages a scan is about to need, unlike the event download, which now declares its ranges up front. The searches should announce their upcoming page ranges the same way. Reads can then be planned ahead and the searches stop lagging behind.

Today findErds walks table pages from 0 to lastTablePage(n), calling c.memory.readPage for each one. findMarks does the same for the table and then scans the data area from FirstDataPage while PageSize * p is below the end returned by markScanEnd. Neither tells the memory layer beforehand which range it is going to touch. downloadEvents is getting a c.memory.expect call before each of its two loops, and I want the searches to match it. Before each table loop I call expect(0, min(lastTablePage(n), FirstDataPage - 1)). The clamp stops the table hint from reaching into data pages. Before the data loop in findMarks I call expect(FirstDataPage, (end - 1) / PageSize), which is the last page that holds a byte below end.

The download guards its table hint with reader.ok() and blockCount != 0, and its data hint with reader.ok(). Here the hint is unconditional, even when n is 0 and the loop never runs. I need to check that expect copes with an empty or inverted range, for example end ≤ 0 or a last page below FirstDataPage. The data hint is also not clamped to PageCount, so expect probably has to clip it. A test should record the expected range and confirm it covers exactly the pages read afterwards.